The stability report tests carry their own private copy of the golden-file machinery. That copy resolves paths under the test data folder, reads the expected bytes, rewrites the file when DW_UPDATE_GOLDEN=1 is set, and compares. Other test files in the suite keep similar ad hoc helpers, so the suite has several implementations of one idea that can drift apart. The report tests should compare against their expected files through the suite's shared golden-file support. Their expectations and file names should stay as they are, and DW_UPDATE_GOLDEN should still regenerate the files.

Right now this test file defines DataPath, ReadBytes and ExpectGolden in its anonymous namespace. DataPath joins DW_TEST_DATA_DIR with a name. ReadBytes slurps the file in 4096-byte chunks. ExpectGolden rewrites the file when DW_UPDATE_GOLDEN equals "1", then asserts that the expected text is non-empty and compares it with the actual text. The three report tests use it: report_model.txt, report_direct.txt and report_nocharfunc.txt. These helpers are not specific to lifetimes. Other test files are also moving private scaffolding into shared support headers, such as a temp folder and a recording log under support/. So this file should lean on support/GoldenFile.h too.

I'll drop the local helpers and the <cstdio>/<cstdlib> includes they needed, include support/GoldenFile.h, and call ExpectTextAsGolden. Its argument order puts the actual text first and the file name second, which is the reverse of the old helper, so every call site needs swapping carefully. I prefer this to keeping a thin local wrapper with the old signature, because a wrapper would keep the duplication alive in another form. The rest of the file stays as it is: FixedSeries, Contains, the direct-lifetime setup with its tolerance assertion, and the check that an empty CA1TimeSeries yields " ".

I still need to confirm a few things in the shared helper. It should resolve names against the same DW_TEST_DATA_DIR. It should honour DW_UPDATE_GOLDEN the same way. It should fail loudly when the expected file is missing or empty, as the old ASSERT_FALSE did. If it instead treated a missing file as a pass, or resolved a different directory, these tests would quietly weaken. The old helper used ASSERT, which only aborts the helper itself, so the shared one behaves no worse as long as it reports the failure. Because the files are read in binary, the comparison is also sensitive to line endings; the shared helper should keep that.

The tests themselves don't need new cases. What they must pin down is unchanged: each report matches its stored file byte for byte. A useful sanity check is to run once with DW_UPDATE_GOLDEN=1 and confirm the three files stay unchanged. That shows the path resolution and the write format agree with the old behaviour.